Writing the person-reference upload record goes through a hidden temporary file and a rename. If the app is killed between making that file and renaming it, the temporary file stays behind and nothing finds it later. The upload record should be tracked like other workspace temporaries, so the next workspace open can clean it up.

Today write_upload_record calls create_temp_file in the record's folder and writes the JSON. On a failed write or rename it deletes the temporary by hand, so only an orderly failure cleans up. A kill in the middle leaves a ".tmp…" file that no one ever sweeps. create_temp_file can now take the workspace pool as a ledger. It records the name before the file is made, and ClipTempFile deletes the file unless kept and forgets the record either way. reference_cut and the export copy already go this route. So I add an optional DbPool* to write_upload_record, defaulting to nullptr so callers without a pool still work. I forward it to create_temp_file and let a ClipTempFile guard replace the manual removes. After a good rename I set keep. A forward declaration of DbPool in the header is enough.

Edge cases: a ledger that cannot record comes back as EIO from create_temp_file, which this function already maps to replacement_file_error. The error text for a failed write stays the same. The callers that hold a workspace should probably pass its pool, and that still needs a look. Tests should check three things. After success, no temporary file exists and no ClipTemporary record remains. After a failed write or rename, the temporary file and its record are both gone. With no ledger, the function behaves as it did before.